The six examination attributes (theme, group, factor and the three reserves) are each described in several places: the results window, the patient form and the recording parameters dialog. Every one of these keeps its own copy of the attribute's field name, pick-list file and record member. Nothing checks that the copies agree, so a slip in one of them goes unnoticed. An example would be a "..." button opening the wrong list, or a picked value landing in the wrong member. The attribute definitions should live in one shared place, and the results window needs a test proving each attribute is wired correctly end to end.

Today the results window keeps its own kAttributes table that pairs each field name with its button, list file and InspectionRecord member. The captions and tips sit in separate parallel arrays inside buildExtraTab. The patient form and the recording dialog each hold similar tables of their own. I am moving the field, list file and member into one shared pick-list description, reached through dict::pickListOf. Each window then keeps only what is local to it: the button or control name, the caption and the tip. The results window's static_assert on dict::inAttributeOrder keeps its i < 3 split between the main and extra boxes tied to the attribute order.

That refactor makes the mapping hard to see from the window's side, so the test should state it plainly and independently. It should list each button (BUTTON100 to BUTTON105), the list it has to open, the field it fills and the InspectionRecord member that ends up stored. The existing PickListsFillTheAttributes test only checks theme. A swap between, say, Reserve2 and Reserve3 would slip past it, because every list can return the same answer. To catch that, each click answers with a value unique to its attribute. I use the list name without ".txt", so any crossed wire lands a recognisable wrong value in some field.

For each case the test clicks the button and checks that the last pick-list call was that list with 10 as its second argument. It also checks that the named field shows the answer. After all six, it rejects the window and reads the record back with stored(id). It asserts that every member holds its own value, which also confirms that the edits are written even on reject. SCOPED_TRACE and the streamed field name point any failure at the right attribute. The patient form and the recording dialog probably deserve similar coverage, which still needs a look.